The site serves every page to anyone who can reach it. Operators want visitors to sign in first, so that only roles allowed to see a page file or a browser table get it. The sign-in page itself must stay reachable without a session.

Right now `PageRoute` carries only the handler, the script name and the locale. `PageSite::Route` gives nothing else back, so the server can't tell what a request is for. It can't tell a page file from a table view, and it can't tell the login page from a protected one. Handlers are kept as bare path/run pairs, so no per-handler flag exists to mark a handler as exempt. To check roles, the server needs the `PageFile` for page routes so it can call `MaySee`, and the table name for `/table/` routes. The login handler needs to be marked open, or a signed-out visitor gets redirected to it and never reaches it.

I'll add `page`, `table` and `open` to `PageRoute`. I'll also swap the pair vector for a small `Handler` struct with an `open` field. `AddHandler` gets a defaulted `open` parameter, so existing callers still compile and stay closed. The index and C++ handlers carry neither a page nor a table, so the server treats them as visible to any signed-in role. Every aggregate initialiser in `Route` has to fill the new fields.

Tests should pin down three things. A signed-out GET to a closed page redirects to `/login`. An open handler is served without a session. A role denied by `MaySee` or the table check gets a 403.